The Modbus worker needs to read the FASN database, but every connection today has to be built with the writer's sync guard and may create or synchronise the year's file. A reader should open its own connection that never creates, sets up or synchronises a file and does not share the writer's guard.

FasnDbConn currently holds a FasnDbGuard reference. On each year change, acquire() locks fasndb_synced_mutex and opens with FasnDbSetup::Sync the first time a year is seen, otherwise with None. A reader such as the Modbus worker has no business running that setup. I add a second constructor that takes only the folder and year function, and I turn m_guard into a nullable pointer. When there is no guard, acquire() opens with FasnDbSetup::None and returns without taking the lock. I prefer this to a flag on the existing constructor because a reader then has no guard to pass at all. The guarded constructor just stores &guard.

I am also wrapping close() in the destructor so it can't throw: a connection destroyed away from its thread logs through store_peekerr and resets m_dbi. A test should check that a reader on an empty folder finds no "data" table. It should also check that a guarded writer's row is then visible to the reader, and that the pool for that year holds two dbis.